VBitmap::ZoomLoad and VBitmap::Load each parse the BMP header and map the parse result to bTYP or bFIL with the same copied switch. If one copy changes, the two loaders can start reporting the same bad file in different ways. Both loaders should read the header and report failures in one shared way, with no change in behaviour.

Right now ZoomLoad(const void*, size_t, float) casts data to bytes and calls zarns::bmpfile::ReadInfo. It then switches on the Parse result: kOk continues, kUnsupported returns bTYP, and anything else returns bFIL. Load(const void*, size_t) has the same switch word for word. I want a single helper in the media layer that takes the raw data, the size and the Info and returns a DWORD: zero on success and the error code otherwise. Each caller then needs only one line, "if rc, return rc".

For that to work, success must really be 0 and bTYP and bFIL must be nonzero. That is probably true, but I need to check their definitions. The casts to uint8_t move into the helper. Both files need to include the new header. The bpp and topDown checks after the call stay as they are. A test should feed each loader a truncated header, an unsupported header and a valid one, and confirm the results are bFIL, bTYP and a normal load, the same as before.